zeb needs to read the file it works on into memory it owns, not a mapping, because it may replace that file. Today I can't rely on it to give the same normalised text that the source reader gives. It should also keep the file's original bytes when it may rewrite the file. It has to read a file whole even when the system reports the file's size as 0, as files under /proc do, and for files larger than a single read block. Otherwise zeb could work on truncated or wrongly normalised text and write back a damaged file.

The source reader tests already cover mapped and read-in-blocks files across a range of sizes. They check that the result equals the normalised content and is followed by a '\0' end mark, and that a pipe is read in blocks into text that the reader owns. zeb's own path for reading the file it operates on has to give the same normalised text without holding a mapping. It also has to keep the raw bytes apart, so the caller can compare against them or restore them when the file is rewritten.

I don't want zeb to reuse the mapping path. A mapping lives as long as its owner, even after the file is gone, and that ties zeb's text to a file it may be about to replace. So zeb gets a separate reader with an option to keep the bytes. The normalisation it applies must still match the source reader's, so the two can't drift. The easiest way to hold that is to run the new reader inside the existing parameterised test. Then every size case, including CRLF pairs split at page ends, is checked against both readers with the same `normalised(content)` expectation. I also check that the kept bytes equal the untouched content.

The main edge case is a file whose stat size is not its real size. A file under /proc reports 0, so the size can only serve as a first guess for the buffer, and reading must continue until end of file. I add a test on /proc/self/status. It first asserts that stat really reports 0, so the test fails loudly if that premise stops holding. It then expects a "Name:" line and a trailing newline, which shows the file was read whole. The second edge case is a file larger than one read block. A case of 65536 + 3 bytes with CRLF probably crosses the block size the reader uses, so a CRLF split across blocks and a final partial block both get exercised.

The test file needs the header for the new reader and sys/stat.h for the stat call. The new reader itself, and any zeb code that currently reads its target another way, still need to be written or switched over.